Serving a curve's recent readings from the in-memory buffer costs more than it should. The buffer is thinned by the store's thinner into a fresh copy of points, and the copy is then searched back against the buffer to find where each kept point sits. That is two passes and an allocation on every load. Loads come often while readings stream in, so this work adds up. Buffers in time order should be served straight from the buffer. The points shown must stay exactly those the store would keep from the same readings: the same times and bit-identical values.

Today serveBuffer scans the buffer once for its time span and whether it is ascending. It feeds every sample into a CurveThinner and takes the kept points as a QVector<QPointF>. When the buffer was ascending, it walks the buffer again, matching each kept point by truncated time and bit-identical value through sameBits, and records ring slots. Only if every point matches does it switch to BufferSlots. Otherwise it keeps the thinned copy as Owned. So the common, ascending case pays for the thinner's copy, the matching walk and a fallback path, all to end up with positions the thinner could have known directly.

I would rather compute the thinner's rule over buffer positions. I'll add thinAscendingBuffer, which returns the kept indices, or false as soon as a time goes backwards. The rule I have to reproduce is this: keep the first sample; keep (maxPoints − 2) / 2 equal-time buckets over the span, each keeping its smallest and largest value; keep the last sample; and never repeat a time. Strict less-than and greater-than comparisons keep the earliest of equal values and leave NaN out unless it opens a bucket, which is what the thinner does. Within a bucket the pair goes in time order, smallest first when both fall on one millisecond. A pair member is skipped when its time equals the first, the last or the previous kept time. The "last" is the earliest sample at the final time, since I only move it when the time strictly increases. For speed the loop reads the ring as its two runs rather than masking every index. The bucket position uses the same span length, clamped to at least 1, and the index is bounded to the bucket range. Non-ascending buffers still go through CurveThinner into an owned copy, and the span loop no longer needs to track ascending. sameBits and the cstring include can then go.

Patching the matching walk, for example with a smarter search, would keep the double work. Reimplementing the whole thinner on indices would duplicate it for unordered input, where positions would not be in time order anyway. Limiting the new path to ascending buffers keeps it simple, and the thinner stays the reference.

There are edge cases. With a budget of 1 only the first sample is kept, so I return early with lastTime ≥ firstTime as the check, because nothing else is taken. With a budget of 3 there are no buckets, so I keep just first and last. When all times are equal I keep only the first. m_displayFirstSeq becomes the sequence of the first kept position, which is always index 0.

Elsewhere, bufferSize moves inline into the header, since the new loop and bufferAt lean on it. While I'm here, setDisplayRect can use the new forEachSample instead of rawAt per point. forEachSample applies the offset and iterates each source without a per-point dispatch. It is probably the same path the line reducer in the plotting code will take.

The test should pin exactness against the reference. I'll generate readings with a seeded generator, including repeated times, small integer values with many ties, occasional NaN, rare ±1e9 spikes and uneven gaps. I'll append more readings than the buffer holds, so the ring has wrapped. Then I'll thin the buffered tail with CurveThinner and compare with what loadRange serves from the buffer, over budgets 1, 3, 101 and 10000: same count, equal x, and y compared bit for bit so NaN counts too.